Some messages must be seen whatever screen the game is on. Today nothing can draw them. Anything drawn onto the game's pages becomes part of those pages and can be saved or copied along with them. The goal is to show such text over every presented frame while leaving the game's own primary and back pages untouched. When there is nothing to show, presenting should behave exactly as it does now.

Today Present hands the primary surface straight to Platform_Present when it is exactly 640 x 480. Any other size goes through the path that shows it from the top-left corner. Nothing can be drawn on top without writing into the game's own pixels, and Flip_Display swaps those pages, so the mark would linger or be flipped away. I want a hook in the header: a pair of function pointers, one saying whether anything is shown now and one drawing it onto a 640 x 480 frame. Present then uses a copy when both pointers are set and `shown()` returns true.

I copy because drawing onto the primary and restoring it afterwards would be fragile. I build the copy in a static vector so it is not reallocated each frame. I clear it to zero, then copy up to min(width, SCREEN_WIDTH) by min(height, SCREEN_HEIGHT) rows from the primary, stepping by pitch / 2. A smaller primary therefore ends up at the top-left on black, which matches the existing corner rule. I wrap the buffer in a Surface with pitch SCREEN_WIDTH * 2, let `draw` paint on it, and present that buffer. With either pointer null, or `shown()` false, the old path runs unchanged. A test should check three things. Overlay text appears in the presented frame. The primary's pixels are byte-for-byte unchanged. An undersized primary pads with zeros.